The disk reader sends S.M.A.R.T. READ DATA and READ LOG to every ATA drive on each pass. That wakes any drive that has spun down to standby, so a machine can never let its idle disks sleep just because temperatures are being watched. The reader should check each drive's power mode first, without waking it. A drive that is in standby should be skipped, and its last temperature kept. The UI should get a note when a disk goes to sleep, does not answer, or wakes up and is read again.

Today, each pass of ReadDiskTemperatures calls ReadTemperature on every drive that has a device, and that sends READ DATA and possibly READ LOG. A drive in standby has to spin up to answer these. Polling therefore keeps every disk awake. ATA has CHECK POWER MODE (0xE5), which takes no data, answers in the sector count register, and does not spin the drive up. I want a CheckPowerModeCommand builder next to the other command builders. It sets the drive/head register, puts 0xE5 in the command register, and marks the command as returning registers. Its output length should be the register-only status length, not 528. A pure PowerModeOf then maps the sector count to Active, Standby or Unknown.

The mapping needs care. 0x00 and 0x01 mean standby. 0x40 means the NV cache is on with the platters spun down, which also counts as standby. 0x41 means spun up, 0x80 through 0x83 are the idle states, and 0xFF is active or idle, so those count as awake. Every other byte is Unknown, and so is a missing answer. I treat Unknown as "do not read" rather than "read anyway". Some bridges, though, simply cannot answer this command. For those I probe once in ProbeDrive and remember in m_reportsPowerMode whether the drive gave a meaningful answer. Drives that did not are read every pass as before, so they never lose temperatures. The whole check sits behind m_powerCheck.

AwakeForReading records a per-entry DiskReadState in the table: Current, Asleep or PowerModeUnknown. ScanDisks resets every entry to Current. The reader adds a note only when the state changes, so the log is not flooded on every pass. The note names the raw byte when the drive answers something odd, and says so when it gives no answer at all. When a later read succeeds for a disk whose state was not Current, the reader notes that it woke and was read again. TakeNotes hands the notes out. The simulated disk description also needs a "power" field, which accepts active, standby, unanswered or a number from 0 to 255. A simulated standby drive should wake when it is sent READ DATA or READ LOG, so scenario tests can catch any read that slips through.

The tests should pin down both command encodings. For drives 0 and 5, every register is zero except drive/head (0xA0 or 0xB0) and command 0xE5, with output length 16 and returnsRegisters true. They should also pin the full PowerModeOf table: the two standby bytes and 0x40, the NV-cache spun-up byte 0x41, 0x80 and 0x83, 0xFF, reserved bytes such as 0x02 and 0x84, and the absent answer.